Today the emit steps of an extraction run write their rows straight into the window's results list, and they answer their duplicate questions by searching that list. That ties the extraction engine to the GUI. A command-line front end that writes rows to standard output cannot reuse these steps, and the row does not record which line of the file it came from. The emit steps should hand every row, with its source line, to whatever destination the run has. They should ask that destination about duplicates. The window's behaviour should stay as it is now.

Right now emitResult, addResultRow and addBlankRow reach into context.results, which is a ReportList. emitResult and addResultRow each branch twice. The first branch is on ShowSource, which picks the two-column overload that takes the path or the one-column overload. The second is on whether the ResultText already carries a KeptTexts slot, which picks between addRow(texts, k) and addRow(text). The duplicate check does the same thing: containsPair or containsFirstText when there is a kept slot, and ListContainsText or the plain containsPair otherwise. None of these paths knows the line number. emitResult only learns the path and the text, so nothing downstream can say where a row came from.

I am going to send everything through the run's row sink, context.rows(). The sink's interface takes the ResultText whole. It takes the path as a pointer, where null means the one-column layout, and it takes a qint64 line. That removes the kept-versus-plain branch from every caller, because ResultsListSink can make that choice once, inside its own addRow and contains methods. I could have kept the ReportList calls and added a separate hook for the CLI. That would leave two places deciding what a row is, and the duplicate tests would still assume a list that a stdout sink does not keep. With the sink, the run decides which rows exist and the sink only stores them or writes them.

The Guarded structure has to stay exactly as it is. The same test and step calls must use the same firstLine offsets (+2, +6, +10, +12), so the statement numbering does not move. Blank rows have no source line, so they carry RowSink::kNoLine. Every caller of emitResult now has to pass the line. The text-set command's addPair also needs the line index from emitUnit, and its cached lookup should count rows through rows().rowCount(). Its ShowSource key lookup, the path, a space and the text, can go through containsFirstText with a plain ResultText. Whether ListContainsText still has other users needs a look before I drop its include or keep it.

Tests should check the following. With the results-list sink the window shows the same rows as before, in one column and in two. Removing duplicates still suppresses repeated texts and repeated path/text pairs, and it must do so for both kept and plain texts. Blank rows still appear for files that gave nothing. A recording sink should receive the correct 0-based line for each row, and kNoLine for blank rows.